The Google review window lets the user edit an address's street, city, state, postal code and country, but not its label. An address that loads with a generic label such as "address" can't be marked as home, work or other before it is sent back to Google. The label should be editable on the addresses tab. It should offer the localized home, work and other labels in lower case, and also accept a label the user types. A typed label belongs to that address only and should not be added to the offered list. A changed label marks the row as changed and is sent with it.

Today every editable field on both tabs is a QLineEdit. Each one calls controlTextDidEndEditing(int tag) when editing finishes, passing its tag: the name fields pass their own tag, and every address field passes AddressFieldTag. That works while the sender is always a line edit whose tag is enough. A label chooser has to be an editable QComboBox with a fixed list, so it doesn't fit that pattern. I'll change the signature to controlTextDidEndEditing(QWidget *control). The tag stays on the control as a property, and the method can also log which object ended editing, the way the old notification object was reported. Every caller changes to pass its field.

The controller holds the list as m_addressLabels and feeds it to the combo through a QStringListModel. I'll fill it in windowDidLoad from the localized home, work and other labels, lower-cased, and expose addressLabels() and setAddressLabels() so a test can read the list and the log shows what was offered. The combo uses NoInsert so a typed label never joins the list. Edits end through two routes: picking an entry fires activated, and typing fires the line edit's editingFinished. Both go to the same handler, which calls takeAddressFields and then the editing hook.

Edge cases. Typed text with surrounding spaces should be trimmed. Retyping the loaded label should leave delta false. The combo should show the row's current label even when that label is not in the list, such as "address". A test should pin down all of this: the three labels and their log entry, a list pick, the loaded label again, and a spaced custom label. The list must stay at three entries. After sending, the stored hint's label should be the custom one, the row should be clean, and oLabel should be updated. While I'm here, I'm also declaring parsedAddress and logThisContact for the parser and diagnostics work done alongside this.